The daemon's own sending and rear-link declarations sit in the global namespace, next to the system's record type and ParseRearCommand. They could collide with other names and blur whose they are. Give the daemon's types and calls their own scope, and leave the system-facing names where they are.

Today this header declares everything at global scope. That covers the system's RearCmdRecord with its offset static_asserts, the daemon's sending helpers for the "<name>=<data>" line that has to fit in 80 bytes, the RearLinkHooks struct with its deliver callback, RearLinkSetUp, and the ParseRearCommand entry point. Only the daemon's part is ours to rename. The record layout and ParseRearCommand are names the system expects, so they have to stay global. That is why I'm opening a navlink namespace just after the layout asserts and closing it right after RearLinkSetUp. I'm not wrapping the whole file, and I'm not prefixing each identifier. A short comment will mark the boundary.

Callers elsewhere still need a look. Anything outside navlink that uses RearLinkHooks, RearLinkSetUp, RearCommand or the sending helpers must either qualify the names or sit inside the namespace. The matching definitions also have to move into navlink, or they will end up defining separate global functions. Since RearCommand is in the namespace, the ParseRearCommand declaration probably needs to qualify it. A build of every translation unit, plus a link check that RearLinkSetUp resolves, would confirm all of this.